Exporting a long grid list is slower than it should be. Every cell, even a plain name or a whole number, is first turned into a QVariant and then into a QString before it is encoded again as UTF-8 for the file. A list is mostly such cells, so the cost grows with every row.

The export should be faster for these common cells and write exactly what it writes today. That includes empty cells, negative numbers, non-ASCII names, and a record that is being edited, which must still show its pending values.

Today the rows source in the grid fills one ExportCell per column for each row. For each cell it asks the grid model for storedAt(row, c), which returns a QVariant, and then builds cell.text from it. The writer side now takes a UTF-8 view from a cell when the cell has one, and only encodes the cell's text when that view is empty. The dataset can now hand out a stored field as kept in the row: a tag, a UTF-8 byte view for text, or a qint64. So for ftString and integer columns I can fill cell.utf8 straight from that and skip the QVariant and QString for the cell.

I take this route only when the export is of shown text, not values (m_values is false), and only when the dataset is in dsBrowse. While a record is being edited, the stored row is not what the grid shows, so that case keeps the model path. The same goes for any other field type, any other tag, a text tag in a whole-number column, and text that is not valid UTF-8. All of these return false and fall through. On the fall-through path I reset cell.utf8 first, so a view left from an earlier row cannot leak into this one.

A number's digits need storage that lasts until the writer has used the whole row. Every cell of the row exists at once, so one shared buffer is not enough. I keep a 24-char array per column, sized in the constructor, and write into it with std::to_chars; that is room for any 64-bit value and its sign. Text views point into the dataset's rows and stay valid while the rows are not re-read, which holds for the length of one row. A stored text in a text column can carry leading blanks that are there to order numbers, so I skip them, as the shown text does. A null gives an empty view. The writer then falls back to the cell's text, which I clear, along with value, only when they are set, to avoid touching them needlessly. I should still check that an empty cell's text really comes out empty there, and that an empty stored string behaves the same way.

A test should export a browsed list and compare the output byte for byte with the old path. The list should hold strings, non-ASCII names, blank-padded numeric strings, positive, negative and extreme integers, nulls, and a non-stored or other-typed column. It should cover both a selection of rows and all rows, and it should export while a record is in edit to check that the pending value appears.